A file should be renamed only if it still holds the stamp the scan read. Today the engine checks only that a fresh read gives the same new name. Each caller also builds that name by hand, so the name and the stamp can drift apart.

Today a RenameJob carries `from`, `to`, a `newName` string that callers fill from the list cell, and a `hasItsName` flag. Before the move, renameFile reads the stamp again through newNameIn and compares the name it yields with `job.newName`. placeMisplaced also compares names. So the check is on a name computed from the stamp, not on the stamp. Each caller, jobsFor and the test Batch, also assembles `to` and `newName` on its own. I want the job to hold the LogStamp itself and to derive `to` from it in one factory, RenameJob::of. `newName()` then becomes a computed view of that stamp. stampIn returns the stamp, and the comparisons become stamp equality, which is as strict as name equality.

The `hasItsName` flag and the HadItsName result go away, so I still need to check how the engine treats a file whose `from` already equals `to`. The describe switch in the tests loses that case. Tests can no longer pass a free-form name, so they need a helper that turns a name back into a stamp and fails loudly if the name spells no stamp. While I am changing the tests, I'll also check that each flagged row's done signal comes with its own job.